The watchdog that notices a recording device has gone silent judges this only by when sound reaches the main thread. When the window is busy, blocks queue up, and a working device gets reported as lost. Sound that has reached the device's own receiving thread should count as the device still delivering.

At the moment the capture device base class keeps only a device name and a format. TDTMF::WatchDevices compares now against lastCaptureMs_, which is updated when a block is handled on the main thread, and declares the device lost once that gap passes SilentInputMs, or FirstDataMs before sound has first flowed. For PulseAudio, blocks are posted from the stream's thread through invokeMethod, so a stalled event loop looks the same as a dead device. I want the base class to record a steady-clock timestamp in an atomic int64, starting at -1 for "unknown". A protected noteArrival() sets it and is called from the receiving thread. msSinceArrival() returns -1 while nothing has arrived and can be called from any thread.

Relaxed ordering is enough because the value stands alone. I use steady_clock so that changes to the wall clock do not matter. The Pulse callback and QtAudioInput::readAvailable call noteArrival when they actually get bytes. In WatchDevices I take the smaller of the main-thread gap and msSinceArrival() when the latter is non-negative. Devices that never report keep their current behaviour. A test should show that a delayed event loop with fresh arrivals does not trigger CaptureLost.